The empty-registry-key scan walks a key tree with no depth limit, so a very deep tree can exhaust the stack. A subkey whose name contains a NUL is opened, reported and later deleted as its shorter namesake. The walk should stop at the same depth as the other tree walks and skip such names.

Today `ScanEmptyKeys` recurses once per level. Each level opens its key with `RegOpenKeyExW` from `RootToHKey(root)` using the full `keyPath`, and nothing bounds `depth`. Child names come from `RegEnumKeyExW` as `std::wstring(name, nameChars)`, which can hold an embedded NUL. Passing that path through `c_str()` cuts it at the NUL, so "Gone\0x" silently opens "Gone". The scan then judges, and may later delete, the wrong key. A deep tree also pays a full-path open at every level.

I'll move the walk into a helper that takes the parent `HKEY`, which the walk already holds. It opens each child by its bare name relative to that handle and keeps the full `keyPath` for reports. It skips any child name containing NUL. It stops descending once `depth > kMaxTreeDepth` (10), so depth-11 keys are still checked and depth 12 is never visited.

The limit goes in the header as a shared constant. The `ScanEmptyKeys` comment needs updating to match. The other walks probably should use the same constant, which still needs a look.

The test should pin down three things:
- An empty key at depth 11 is reported.
- A depth-12 key is never reached.
- With a NUL-named key created through `NtCreateKey` (whose subtree holds a value), only the truly empty "Gone" is reported.